Two keyboard and usability gaps in the datalog window need fixing. Once focus is in the dataset list, the keyboard cannot reliably get into the plot pages. Tab should move from the list to the page tabs and then into the current page, and Shift+Tab should come back the same way. Arrow keys should stay inside the list. Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp should switch pages from anywhere without changing the chosen dataset. Separately, the dataset selection dialog is hard to use with long lists. It needs a text filter that keeps only rows matching every typed word, in any case, and the filter must still apply after sorting.

The datalog list tests already cover selection driving the current dataset and the page tabs hiding when nothing is selected. Nothing pins down how focus travels between the list grid and the page area. Tab inside a QTableView is probably consumed for cell navigation, or it lands somewhere outside the pages. The result is that a keyboard user selects a dataset and then has no direct way to the plot they just chose. Page switching probably only works when the tab bar itself has focus.

The wanted order from the grid is: the tab bar, then a widget inside the current page, with Shift+Tab walking back to the tab bar and then the grid. Moving focus must not touch the current dataset, so the test checks that the current entry stays the first dataset through the whole round trip. Down in the grid should still move to the next dataset, and the tab index should stay at 0 when it does. Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp, sent to the grid, should step the page index forward, forward and back. The dataset should stay the second one. That means these shortcuts have to work at window scope, not just on the tab bar. The test activates the window and waits for it, because focus changes and shortcut dispatch are unreliable on an inactive window.

For the selection dialog, I want a line edit above its grid. The grid's rows are shown or hidden as the text changes. I lean toward hiding rows in the existing view over inserting a sort/filter proxy. The test reads the grid's row r next to the page model's index(r, 5), so the view and model rows must line up. Hiding keeps the mapping between rows and dataset headers trivial for whatever code reads the selection back. The cost is that sorting rearranges the rows, so the filter has to be applied again after every sort. Otherwise rows that were hidden before the sort come back, or the wrong ones stay hidden.

The matching rule is this: split the text on whitespace and keep a row only if every word occurs, case-insensitively, in some column the filter considers. The cases cover the edges. Empty text shows all three rows. "ROOF" checks case folding. "val roof" checks the AND across columns, with the type in one column and the comment in another. "spec" matches only the type column. "nothing" hides everything.

Sorting by column 4 in ascending order must then show "roof south" (09:00:00) before "roof north" (14:05:30), with "street" still filtered out. That catches the reapply-after-sort problem directly. The dialog needs accessors for its page, the page's grid and model, and the filter edit, so the test can reach them. Those have to exist or be added alongside the dialog change. The test file needs QLineEdit included for the filter edit.

The other test edits around this one, such as the export wizard write-error case and the config editor's selection-dialog focus, are independent. I only need to keep the helpers I use here, the temporary settings, the DatalogWindow fixture and the dataset builder, consistent with how those files use them.